Some filings make this parser slow in a way that grows with the square of the input. Two cases cause it. The first is documents with very long lines that hold many "item"-style matches. The second is large tables whose rows are each located by searching from the table's start. Parsing time should stay roughly linear in document size. Results on ordinary filings should not change.

Today `at_line_start` calls `text::html::line_start` twice. Each call scans backward to the previous newline, which on a single huge line means walking back over the whole line for every candidate match. That makes it quadratic. I'll compute the start once and pass the new `max_bytes` bound to `line_start`, with a reach of 200. That is enough to tell whether only whitespace precedes `pos`. Past that reach the floor is returned, so a match with more than 200 bytes of whitespace before it would read as at line start even with text earlier on the line. I accept that. In `read_table_rows`, each row calls `doc.text.find(cells[longest], table.span.begin)`, so every row rescans from the table's beginning. A failed search also runs to the end of the whole text. Both are quadratic over many rows.

For the tables, I keep a cursor that starts at `table.span.begin`. I search a view cut at `table.span.end`, so a miss stops at the table's end. The cursor moves forward only when a row's text is found. A row that is not found takes the cursor's current position, where before it took `span.begin`. That keeps offsets monotonic and puts each row near its predecessor. Rows whose text repeats the row just before them resolve to that same occurrence, since the search starts at the cursor itself, not past it. Tests should check three things: a long single-line document with many matches finishes quickly, a large repeated-row table gets non-decreasing offsets, and existing item-section and table results stay the same.